When the simulator runs without a visible window, Qt wants a runtime folder. On hosts and test machines where XDG_RUNTIME_DIR is unset, Qt warns or tries paths outside our control. Headless runs should keep Qt's runtime folder inside the state folder, next to everything else the simulator owns.

Today, main sets QT_QPA_PLATFORM to offscreen when options.show is false and the user has not chosen a platform. It does nothing about XDG_RUNTIME_DIR. On bare CI machines or service accounts, that variable is often unset. Qt then probably complains on stderr or falls back to some temporary location. That clutters the error output tests inspect and puts files outside the state folder. I set XDG_RUNTIME_DIR to a "runtime" folder under options.stateDir, and only under the same two conditions: no display is wanted and the user has not set the variable. The folder is created and its permissions are replaced with owner_all, since Qt probably expects the runtime folder to be private.

The create and permission calls use the std::error_code overloads, so a failure there never throws at startup. If creating the folder or setting its permissions fails, I leave the variable unset and let Qt behave as before. The path is made absolute so a relative stateDir still works. The state folder's layout comment should list runtime/. A test should check that a headless start produces no Qt runtime-dir warning and creates the folder with owner-only rights.